When another program changes a file while a planned write is waiting, the keyword lists are brought back in step first, and then the write fills one list from the other. That fill assumes the target list is empty. If the target still holds entries, the fill adds to them and duplicates keywords. Once the lists are in step, the target list should be emptied before that write runs.

Today SyncPreludeLines emits conditional blocks that copy IPTC keywords to XMP subject, or the reverse, depending on the digest state. It takes only the paths, charset, inPlace and preserve. PlanFileEdit can fuse the sync into the change's own block. That block fills one list (kXmpSubject or kIptcKeywords) from the other on the assumption that the target was empty at planning time. After the prelude re-syncs the lists, the target holds everything the source holds, so a fill would add on top and duplicate entries.

I'm adding a fusedTarget parameter to SyncPreludeLines, defaulting to empty so other callers stay unchanged. When it is set, the prelude ends with one more block that clears that tag, guarded by "-if defined $tag". TWriteItem carries FusedTarget, set in PlanFileEdit. KeepFilesOf must include it in its grouping key so that items with different targets get separate preludes. A test should cut a run after its first command and check that the lists end up with no duplicates.